Our rectangle type puts top before left, unlike the Windows RECT layout (left, top, right, bottom) that the rest of the code and readers expect. Positional braces like RECT{0, 1280, 1920, 1080} are easy to misread or write in the wrong order, and every call site needs a "top, left, right, bottom" comment to make sense. We want one shared rectangle type whose field meaning cannot be mistaken at a construction site, with behaviour unchanged.

Today the rectangle is a local struct whose field order is top, left, right, bottom. It carries width(), height() and operator==, and every brace initialiser relies on that order. In this test file the monitor table in GeometryFollowsTheMonitorTable carries a comment just to explain the order. The RepaintsMakeNoServerResources loop builds a moving window rectangle positionally, and there a swapped left and top compiles silently. I am making RECT an alias for the shared TLRect, which probably uses the conventional left-first order. Simply reordering the positional values would work too. But then each call site's correctness would still depend on memorising an order. Designated initialisers name each field, so the compiler rejects them if they are out of declaration order. Mislabelled values become visible.

Every positional RECT{...} in the project has to be rewritten. Leaving one unchanged would keep compiling with a silent left/top swap, so I need to look over all of them, not only this file. Here the values must keep their meaning. For example, "negative left" keeps left -1280 and top 100, and the narrow-monitor case keeps its expected x of 51. Its explanatory comment moves above the entry so the lines stay short. The tests should go on pinning the bar's x for each monitor. They should also confirm that alternating window rectangles creates no server resources.